When a log group's paths change at a policy reload, or the group becomes unused, the bounds its table reached stay listed. The old "Bound reached" lines (for example, lines too long to be matched whole) go on showing in the load summary and at stop, naming paths that are no longer read. They should leave at the reload itself, so that only current inputs are reported.

Today `EndBounds` walks only `m_pPlacesBound` and `m_pUnnamedBound`, so the long-lines and turns bounds of an unused group are never ended. It also leaves the pointers set after ending them. In `ApplyScan`, when `group.DescribeInput()` differs from `m_strInput`, the code only nulls all four pointers without telling `InputBounds` to end them. That orphans the old entries, and they stay in the listing under the old paths. It also happens only at the group's next scan, not at the reload that changed the paths.

I will make `EndBounds` cover all four bounds through pointers to the members, and null each one once it is ended, so a second call or a later scan starts clean. A new `SetInput` compares the input and, on a change, ends the bounds before storing the new text. `ApplyScan` then uses it instead of clearing the pointers by hand. `CEngineTextLog::DropUnusedTables` also needs to call `SetInput` for each group it keeps, so the change takes effect at the reload. The test should push a line over the length bound, change the group's Path, and check that the old "Bound reached" line is gone. It should then reach the bound again under the new paths and disable the rule, and check that this line leaves too.